A run's record does not say which workbook the run started from, so a later rebuild from the journal cannot be tied to or checked against that starting workbook. The record should name the starting workbook as it was kept at Start, so each run stays traceable.

Today openWorkbookAndPort opens the working copy through m_workingCopy.open() and keeps only the app and book it returns. openJournal later calls m_record.open(comNumber), so the run's record knows the COM number but nothing about the workbook the run started from. I want the working copy kept beside the runs, in m_record.folder(), so it sits with the run as its starting workbook. So I tell m_workingCopy that folder before opening it, take the starting SHA-256 the open returns, and store it in a new member, m_startingWorkbookSha256. openJournal then passes it to m_record.open.

An empty string means the copy was not kept, and the record has to accept that case. WorkingCopy needs setRunsFolder and an Opened::startingSha256, and RunRecord::open needs the extra argument. All three still need a look. The record's folder must already be known when the workbook is opened, which I should confirm. A test should check that the record carries the hash of the kept copy, and that it carries an empty value when nothing is kept.